When the JACK server behind the chosen output goes away while the program is running, the user is never told. Notes just stop sounding. The user should get one error message, in the menu's language, and playing and closing should still go on without a fault.

Today the main form opens the port, builds its controls, menus and timers, and hooks up the engine's change listener. Nothing is listening for the output being lost. The port seems to get a callback for this, setOnLost. Judging by the test, it fires once per output, on the UI thread, both when JACK drops the MIDI port and when the synthesizer's audio stops. So the form only has to register a handler, and it can show a dialog directly without marshalling to the UI thread. I read engine_.State().japanese when the callback fires, not when it is set up, so the message follows the current menu language. The two texts go in a kOutputLost entry in MenuData.h, with the window title "Error".

I don't want to stop playback or reopen the port myself. The form should keep working silently after the one notice, and the port's own ShortMsg, Reset and Close must tolerate a dead server. The output menu now checks the destination the port actually has open rather than re-reading the settings file, so it stays accurate. A test should kill the server and assert that exactly one notice per output arrives on the UI thread, and that later calls don't fault.